Pasting channels from a spreadsheet silently moves out-of-band frequencies onto the band edge. A 2 m, 162 MHz or 800 MHz channel, or a repeater whose TX offset leaves the band, comes out as a channel on 400 or 480 MHz, which is a real transmit frequency nobody asked for. Such a paste should be refused and change nothing. The message should name the channel, the column and the frequency, and give the radio's band (400.00000 to 480.00000 MHz), in English and in Chinese. Values that round onto the band edge through raster snapping should still be accepted as that edge.

Right now frequency entry clamps to the band. The table's own rules expect "500" to become 480.00000 and "abc" to become 400.00000, and the CSV import describes an out-of-band RX as clamped. Paste probably goes through the same commit path, so a pasted 147.38 lands on the lower edge. The paste does not fail, so the user gets no prompt and the channel is quietly wrong.

Refusing is better than clamping because any clamped value is a frequency the user never typed. On a repeater's TX side it is worse: the channel keeps its repeater mode but transmits on a band edge. The paste tests already have the right shape for this. badPasteChangesNothingAndNamesTheCell checks that the table state and the image are unchanged, that the undo stack is empty, and that the prompt names the cell. Out-of-band values should simply become more rows of that test. The table, the typing editor and the CSV importer change alongside this, so I expect one shared refusal text to feed all of them. In paste it appears after the "channel N, column …:" prefix, with the frequency printed to five decimals and the band in parentheses.

The edges need care. Something one raster step outside must be refused, not pulled in. My rows are 399.995 below the band and 480.005 above it, and both should report the value as typed, 399.99500 and 480.00500. On the other hand, values that raster snapping rounds onto the edge must still be accepted as exactly the edge: 399.99999 should read back as 400.00000 and 480.00499 as 480.00000. So the band check has to run after snapping and compare the snapped value, or the edges themselves would get refused. The CSV side notes that 399.99999 is 400 in single precision and must not be snapped down below the band, which is the same concern.

I also want a row where RX is in band but TX is not: 446.1 receive with 486.1 transmit. The message there must name the "TX Freq." column, which shows the check covers both frequencies and not just the first. The far cases, 147.38, 162.55 as a receive-only line and 851.0125, cover the everyday mistakes of pasting from other bands. All of them land on channel 3 and use a header row, so the column names come from the header.

Finally, a new test, pasteAtTheBandEdges, pins down two things. First, the snapped edge values paste cleanly with no prompt and show 400.00000 and 480.00000. Second, after switching the texts to Chinese and refreshing, a headerless line carrying 162.55 pasted at row 4 is refused with exactly one prompt. That prompt should read "无法粘贴信道：信道 4，列“接收频率”：162.55000 MHz 超出本机频段（400.00000 至 480.00000 MHz）". The refusal wording needs a Chinese translation, and it has to fit into the existing paste error prefix.